The body of a file search run is an inline lambda inside the session's start function. The formatter splits its capture list badly, in the middle of the masks initialiser, and it is hard to read and review. The tests that drive the per-host share search also do not match the formatter's output. Their calls are wrapped by hand at a narrower width than the rest of the code. I want the run logic moved out of the start function into readable code that behaves the same, and the affected sources laid out as the formatter produces them, so later diffs stay small.

Right now `FileSearchSession::Start` parses the range and then builds a thread around a large lambda. Before starting the thread it copies `options` into `probeOptions` and turns off `scanNetBios` and `scanFtp`. It captures `searchShares` and constructs `NameMasks(SplitSearchMasks(masksText))` inside the capture list. The lambda then does the work: it asks for the echo notice, clamps `echoBatch` to `kTcpEchoBatch` when there is a notice, wires the stop and abort queries, installs a host callback that lists shares and runs `SearchHostShares` under `m_searchMutex`, and finally calls `RunScan` and queues `EndRun`. The formatter cannot lay out the capture list sensibly, and the whole body sits one level deeper than it needs to.

I'll move that body into a private member that takes the services, range, masks and options by value, and start the thread with a pointer to it. Taking `options` by value lets me change the copy directly, so `probeOptions` goes away. `searchShares` is read from `scanNetBios` before I clear it, which keeps the order right. I'll keep the thread, the mutex and the queued invocations exactly as they are; only where the code lives changes. I prefer a named member over keeping the lambda and reformatting it, because a declaration in the header can carry a short comment on what the run does. Neither approach changes behaviour.

There are a few edge cases to preserve. An unreadable range still falls back to the inverted `{1, 0}`, so the notice is skipped and nothing is probed. The host callback must still return early when shares aren't wanted or a stop was requested. `stop` and `abort` still read the atomics at call time, not a copy made at capture. The callbacks capture locals of the new function by reference, and `RunScan` runs inside that same function, so those references stay valid for as long as they are used. `std::thread` copies its arguments, so the services and masks are owned by the thread, just as the by-value captures were.

The test sources also need a formatting pass. The `SearchHostShares` calls with lambda arguments become one argument block starting on its own continuation line. Several `EXPECT_EQ` calls fit on one line at the project's width, which looks like 120 columns. The struct initialisers in the access-denied and not-found cases put each field on its own line. I'm only reflowing these; the expected paths and arguments stay the same. The same reflow probably applies to the network test that compares a guest and a user login.

No new test is needed, because behaviour shouldn't change. The existing ones already cover what matters. They check that stop takes effect at the next share, that abort ends the walk while still handing over what was found, and that every share is reported in order, including empty shares and names that can't be used. They also check that denied or missing folders count as empty while other failures end the share. Those should pass unchanged after the move. A session-level check that a stopped run still reaches `EndRun` would be worth a look, if one doesn't already exist.